The data logger decides whether a sample is valid as soon as its tick has read its words. A byte left over from one of those answers only turns up later: in the next exchange or in the quiet after it. So a corrupt sample can be stored and shown as good.

Each sample should be judged by what follows its words. Blocks should go into the data file only once every sample in them has been judged. Stopping, clearing data, starting a new file and closing the form must still keep what was already taken, so a disturbed line never records bad values as valid.

Today a sample's tick reads its words in one batch through TickWords, calls Judge right after the last read, and records the result in TickValid. When SampleBlock fills, AppendSampleBlock writes it and clears the marks of its samples. The TickWords interface is changing to match how the line behaves. Judge now only ends the batch. Final says whether the verdict is known yet, and Decide forces one after a look sized to the line. The form therefore cannot know a sample's validity at the end of its own tick, and TickValid has no meaning any more.

The service console can use the new TicksToShow template, because it only has to show each tick in order. I don't think that fits here, because a sample is also a slot in a block that has to be written. I keep my own oldest-first deque of waiting samples instead. Each one remembers its words, the rows read, the number of the block that holds it (blockNo_ at the time), its index there, its run time and its cycle time. Its values stand in the block provisionally, not valid, until FinishSample fills in the verdict through SampleOf. That lookup finds the sample either in the current SampleBlock or in fullBlocks_. When a block fills, it goes into fullBlocks_ under its number instead of straight to disk. WriteJudgedBlocks writes the full blocks that no waiting sample points into any more. To allow that, AppendSampleBlock takes the block as a parameter, and clearing the marks has to happen elsewhere.

Verdicts become known at the start of the next tick, or in the quiet after the last answer. JudgeKnownSamples runs through the queue in order and stops at the first sample that is not Final. A single-shot judgeLater_ timer covers the case where no tick comes before the quiet has passed. JudgeWaitingSamples forces the rest with a look, for the cases where nothing will follow.

The edge cases follow from that. On Stopdatalog, I let the link judge answers, judge what is known already, and, if anything still waits, judge the rest after kReplyTailMs plus 20 ms if the logger is still stopped. Clearing data judges first, so full blocks already taken reach the file, and then drops the queue and fullBlocks_. ContinueInNewFile, when not a rollover, judges and writes the old set's full blocks, then drops the unfinished samples and resets SampleIndex. On a rollover it leaves the queue and SampleIndex alone. The destructor writes any remaining full blocks as they are, with their unjudged samples left not valid.

The read-outs also have to follow the verdicts. SampleJudged is a hook for tests, called once a sample is judged and after the read-outs show it. SamplesWaiting exposes the queue length. The Sample body needs rewriting to build WaitingSample entries, and the name on the queue field should stay clear of the new SamplesWaiting method.

Tests should pin down several things. A sample is not reported before something follows it. A stray byte in the following exchange marks the earlier sample invalid. A full block is not appended while one of its samples waits. Stop judges the last samples once the reply tail has passed. Clear and a new data file keep the full blocks taken before. Destruction writes the held blocks with their unjudged samples left not valid.